A unit-group frame from a service says how many units the group has, and the controller takes that number as given. A service can claim far more units than its MAC address range could ever cover, or a count near the 32-bit limit, and make the controller build them all and use up its memory. A received group should be refused, before any unit is built, when its units plus those of the service's other groups would pass what the service's MAC range allows. A group that replaces one of the same id should count only its own units. A refused group must leave the model exactly as it was.

A unit-group frame carries its unit count in the record, at offset 72 of the block behind the 4-byte header. The dispatcher probably builds a group and its units from that count as given, and the same id replaces an existing group. Nothing ties the count to the service's MAC range or to the groups already held. So a single frame can force a huge allocation, and many frames can add up to one.

The cap I want is per service, not a fixed figure. The MAC range, from the minimum to the maximum MAC address, bounds how many units all its groups can hold. A new group may take what that range leaves after the other groups. A group with the id of one already held replaces it, so the old group's units must not count against it, or a service could never resend a group it already has. The check has to come before any unit is built, and on refusal the model stays untouched. The connection goes on, since the frame was well formed and only the count is refused.

Edge cases matter here. The count may be 0xFFFFFFFF, so adding it to the held units must not wrap around. A count exactly at what is left must be taken; one more must be refused. The per-group maximum must still be refused even when the range would allow it. When I narrow the range to 100 addresses with the two fixture groups of ten units each, the steps pin all of this down. Id 5 with 81 is refused and with 80 it is taken. Id 6 with 1 is then refused. Resending id 5 with 80 is taken. Group 1 growing to 11 is refused, shrinking to 1 is taken, and that frees room for id 6 with 9.

The test checks a refused frame by comparing a snapshot of the connection before and after, not only the unit count. That way a half-built group or any other side effect would show. It needs the big-endian writer from RecordBytes and the address type for setting the range. Config-file decoding should apply the same limit, and a loopback test against a hostile fake service should cover the whole path.